The Help menu currently shows a "リンク(&L)" entry, wrapped in separators, between History.txt and the About item. The entry should go away so the Help menu lists only the shortcut-key reference, the Readme and History files, a separator, and About. The menu-bar layout test must expect that layout.

The MainFormTest case MenuBarShowsEveryMenuWithCaptionsAndShortcutsInPlace walks every top-level submenu and compares its visible item captions to a fixed list. For index 6, the Help menu, it currently expects the shortcut-key item with Shift+F1, Readme.txt, History.txt, a separator, "リンク(&L)", another separator, and then "バージョン情報(&A)...". Once the link entry is dropped from the menu, its separator goes too. The expected list then becomes the three items, a single "-", and the About item. Keeping a doubled separator would look wrong, and the test should pin that down.

The menu construction code probably changes alongside this, along with any command ID or handler tied to the link entry. Those still need a look so nothing is left orphaned. I only update the expected captions and leave the other menus' expectations alone, since their layout is unchanged. The test should assert the exact sequence, including that exactly one separator sits before About.